On a desktop with no system tray, the walk-through's last screen still points people to the bee in the tray, which never appears. They finish the walk-through with no idea how to open the card. Where no tray exists, that last screen should say how the card is reached instead. Where a tray exists, it should say nothing extra.

FirstRun takes its outside behaviour through FirstRunHooks, which today carries only things like the login-item calls and dismiss. The view has no way to learn whether a tray exists. I'll add an optional-returning hook that the view calls each time the last screen is refreshed, rather than a value passed once at construction. A tray can appear or vanish while the panel is open, and the shell also wants to record that the person has been told. So the hook returns nothing when a tray exists, and returns text otherwise. The view keeps a TText, hidden by default, on the shortcuts page. In refresh, when the shown step is kScreenCount - 1, it sets the text's visibility and content from the hook.

The hook itself lives in the shell, through FirstRunPanelController. That keeps FirstRun free of tray probing. A test should pin three things: the note is hidden when the hook is empty or returns nullopt, it is shown with the returned text when the hook returns some, and the hook is asked again whenever the last screen is refreshed.